The shell test suite still checks that a `logAdd` call on the cnc object reaches the log, and that the root's `setLastProjectFolder` turns a project file URL into its folder. Both behaviours are leaving the shell. The suite should stop asserting them so it keeps passing and reflects what the shell is actually responsible for.

Right now the test that sends `jointPosSend` also invokes `logAdd` on `cnc` with a Cyrillic message and the colour "yellow". It then waits for `lastLogLine()` to read "yellow|проверка". A separate test, `rootSignalSetsTheLastProjectFolder`, calls `setLastProjectFolder` on `root()` with a file URL containing spaces and Cyrillic. It expects `lastProjectFolder` to be the parent directory. The shell is dropping the log forwarding and the folder handling, so these assertions would fail or test dead paths.

I only delete the affected checks rather than rewriting them against some replacement, because whatever takes over that behaviour should carry its own tests. The joint position comparison stays in its test. The permissions test still relies on `lastLogLine()` for its red error line, so that helper has to remain. If the folder-stripping logic lives on somewhere else, its tests there should keep the awkward case of spaces and non-ASCII path segments. I still need to check the other files for leftover callers of `logAdd` or `setLastProjectFolder`.